Every window in the UI (the intro, the easy window, the reset confirmation, the auto-save window, the help window and probably others) carries its own table of what a screen reader should say for each control: a name, then what the control does. These texts are scattered across the window files, which makes them hard to review together, easy to let drift, and easy to duplicate by mistake. I want all the spoken texts kept in one place, with each window only asking for its own to be applied. What a screen reader announces, and the existing translations, should not change.

Right now each window's source file defines a local kSpoken array of spoken::Control entries in an anonymous namespace. Each entry pairs a widget's object name with a name and a description, both wrapped in QT_TRANSLATE_NOOP under the window's own context, such as "TINTRO", "TAZZERAPRO", "TSALVA" or "TGUIDA". At the end of the constructor the window calls spoken::nameControls(this, context, kSpoken), with the header coming from ui/toolkit/SpokenNames.h. So the toolkit knows how to apply the texts, but the texts themselves live inside the windows. The TEASY table even lists "SpeedButton5" twice with different names ("Azzera sessione" and "Azzera sessione attuale"). That kind of slip is hard to spot when the entries are spread out.

I'll move every table into one windows-level module, ui/windows/SpokenTexts.h, and give it spoken::nameWindow(this, context), which looks up the window's texts by its context and applies them. Each window then drops its kSpoken array, swaps the include, and makes a single call. In TSALVA and TINTRO the anonymous namespace stays, because it still holds helpers like makeButton and makeChoice. In TAZZERAPRO the namespace existed only for the table, so it goes as well. The texts belong with the windows, not with the generic toolkit, which is why the new home is under ui/windows instead of a bigger toolkit header.

The QT_TRANSLATE_NOOP contexts have to stay exactly the same so existing .ts entries still match. For TEASY's duplicated SpeedButton5 I need to pick one text on purpose, not carry both over. A test should check that each window's named controls get the same accessible name and description as before. It should also check that every object name in a window's table matches a real child widget, and that no window's table lists the same object name twice.